The score-sequence decoder passes control and channel records straight through even when their value byte has bit 7 set. Such a byte is not valid 7-bit song data and yields malformed messages. Those records should be left out instead, and the caller should be told that a value was dropped, without breaking existing callers.

Today, ReadLongControl emits program, bank, volume, pan and other control messages with whatever value byte it reads. ReadChannelRecord and ReadChannelPair do the same with their second exclusive byte. A value of 0x80 or above becomes a data byte that a song cannot hold. I add a `uint32_t* report` parameter to Decode, defaulting to null so existing calls still compile, and carry it in Pass. A small `InRange` check on Pass returns false for any value with bit 7 set and ORs kReportValueDropped into the report word when there is one. The header comment has to say that such a record is left out and the report word gets 0x2000000.

I put the check only where the value is emitted as a data byte, and not on every byte read. The octave shift's 0x81 carries a sign in bit 7 and must still work.

The tests should cover program, bank, volume, pan, a channel value and a channel pair. Each should drop only its own record, keep the note after it, and set the report. An octave shift of 0x81 should still move the note and leave the report at 0.